ZipqvgcFilelist's failure cases have no test coverage. Two cases need pinning down. The first is an output path in a folder that does not exist. The second is a file list where none of the entries exist; here the call should fail rather than write an empty archive. That way, later changes cannot quietly turn these failures into success or leave a stray output file behind.

The existing test for ZipqvgcFilelist only covers the good path. It packs the expected list and checks that the archive names match. With the check flag set to true it checks that three entries land in the archive. Nothing looks at what happens when the function cannot do its job. I want two failure cases. The first writes to dir_ / "no/such/folder/x.gc", which should return 1 because the output can't be created. The second packs a list holding only dir_ / "none.txt", which doesn't exist, and should also return 1.

For the second case the return code alone isn't enough. I also need to assert that y.gc does not exist afterwards, because a half-written or empty archive left on disk would be the real regression. I run both with check set to false, so the failure comes from the missing inputs and output path, not from a verification step. If the implementation currently creates the output before it notices that nothing exists, it will need adjusting so this test passes. I'll keep the trailing ApplicationOwner check as it is.